The golden instrumentation tests cover only profiling runs. The post-mortem mode has no golden cases yet: its probes, asm handling, unit sections, Application.Run wrapping and console trace lines are all unpinned. A trace request made during a profiling run should change nothing, and that is untested as well. We want golden cases for each of these so that regressions in post-mortem output show up.

Today the golden test table in Cases() holds only profiling cases, and the fixture always builds an InstrumentRun that has the stamp set. A post-mortem project run resets routineCounter to 0, because there is no message-loop entry. So the fixture has to do the same whenever options.postMortem is set. If it didn't, the routine numbers in the golden files would not match what a real post-mortem run gives. I am keying this on the options the case sets, not on a new field in GoldenCase, because the options already carry that fact.

I want four cases. The first is a post-mortem unit with assembler and local procedures on, to pin several things: no self and no stamp, no substitutions, asm bodies listed but not probed, and Application.Run wrapped only in a program's main block. The second is a unit with traceLines, to show its sections get probed without the "Initialization and Finalization" option. The third is a .dpr with tracing. The fourth sets traceLines without postMortem and should match plain profiling output. The project run also clears traceLines outside post mortem, but the golden fixture calls the instrumenter directly, so the instrumenter itself probably has to ignore the flag. I still need to write the matching source and expected files.